The benchmark for reading large data files measures a 1,000,000-row add-on file, but every row in it is a skill row. Spell rows have a different shape. They carry a name plus formula texts for fatigue, range and duration and a time, so the columns hold several texts per row rather than one formula and a sunsign list. Reading a million spell rows therefore has no timing and no peak-heap figure today. I want the benchmark to also report time and peak heap for a 1,000,000-row file of spell rows, so both row kinds are covered.

The benchmark program builds its large inputs once, each in a static lambda. The existing million-row builder writes 1,000,000 CR LF rows of category 1, each with a skill name, the formula {(STR+DEX)/2}, a sunsign list and empty remaining columns. It writes them atomically into the bench folder as Million.add. BM_ReadAddonFile_MillionRows hands that path to ReadAddonFileEachIteration, which times the read and reports peak heap beside the older whole-file-then-lines way.

Row storage is changing. Rows become a small fixed record whose text columns are reached through Col4() to Col9() and sit behind a single pointer. Skill rows with the same formula and sunsigns share a forms object. The skill file is the case that sharing flatters most, because its rows have almost identical texts. Spell rows fill five text columns each and share no forms, so they are the fairer test of what the new layout costs per row.

I add a second builder following the same pattern. It writes rows of category 5. The number cycles through 1 to 750 and the value through 1 to 6, so it stays in range. Each row has the name "Spell n", fatigue {ML/10}, time "1 rd", range "{SI*5} ft", duration "{LVL} min" and an empty last column. That gives the nine columns the reader demands. I reserve about 52 MB, since the text comes to roughly 50 MB, and write it to MillionSpells.add. A new BM_ReadAddonFile_MillionSpellRows goes right after the skill one, passes true as the skill benchmark does, and keeps the same millisecond unit and three iterations, so the two sets of figures can be compared directly.

The header comment needs updating to name both million-row files. Nothing else in the program has to change, because the shared helper already does the timing, the heap counting and the ratio counters. These are timing runs and not tests, but the rows must be valid, or the reader would spend its time on error messages instead of rows.